Every benchmark program repeats the same setup: the offscreen platform, no keyring, a throwaway data folder and temp folder, fonts, light theme, preferences, localization, a signed-in demo user, and a routed 1280 x 800 window. Each also carries its own copy of median, a wait loop and a millisecond conversion. The copies have already started to drift, for example in their wait timeouts. The paged PDF bench should take all of this from one shared place. It must keep its longer wait for slow PDF renders and measure exactly what it measures today.

Today this bench's main sets QT_QPA_PLATFORM to offscreen and LORVENDA_NO_KEYRING before building QApplication, then turns on QStandardPaths test mode. Inside a QTemporaryDir it creates "data" and "tmp" folders and points LORVENDA_DATA_DIR and TMPDIR at them. It registers fonts, applies the light theme, waits on SharedPreferencesManager's init and initialises Localization. After the local store starts, it writes the demo token and the fixture user into the preferences. It disables RouterView animations, binds an AppModule into an Injector, builds a Router and a 1280 x 800 window with a RouterView, and shows it. The text reader and highlights benches run almost the same sequence, and each defines median, waitUntil and ms in its anonymous namespace.

The problem is duplication, and it has already started to drift. The other two benches wait 20000 ms by default, while this one waits 30000. Their ms takes a QElapsedTimer, while this one's takes a raw nanosecond count. The text reader bench creates the tmp folder in a slightly different order. I want one header, bench_common.h, that owns the process preparation, the folder setup, the sign-in and the routed window, so each bench keeps only what is particular to it.

I considered making waitUntil's timeout a plain shared default and passing 30000 at every call site in this file. A one-line local waitUntil that forwards to bench::waitUntil with 30000 is smaller, and a comment on it records why PDF renders get longer. The other benches can then just pull in bench::waitUntil. For ms I switch to bench::ms. This file passes nanoseconds while the others pass timers, so I still need to check that the shared ms accepts what this file's call sites hand it. That probably means an overload for both forms. If it lacks one, I will either add it there or change the calls here. I must not silently reinterpret a timer as nanoseconds.

Ordering matters in a few places. prepareProcess has to run before QApplication, because the platform variable is read at construction. Test mode used to be set after the app existed, so the shared helper has to set it somewhere that still comes before anything touches standard paths. useFolder probably covers that, but it needs a look. The "tmp" folder must exist before TMPDIR is used. Sign-in stays after LORVENDA_API_BASE is set and after the fixture user is read on the store thread. The routed window has to own the Injector and module for as long as the window lives. Before, they were locals in main. Now bench::RoutedWindow holds them, and I take references to its router, window and view so the rest of main reads as before.

Other pieces move with this. I drop the includes only the setup needed: fonts, injector, localization, router, app module, theme cubit, book database, preferences, file downloader, and the Qt headers for temp dirs, deadlines and standard paths. The header must bring in QApplication and QTemporaryDir, because main still declares both. The text reader and highlights benches switch over in the same way. The text reader keeps the data dir that useFolder returns. The highlights bench keeps its own LORVENDA_NO_ANIMATIONS. benchFlip still receives dir.path(), and factories.mainView is still replaced by a bare QWidget before the window is built.

To check the change, the bench should behave identically. Without the store it still prints that nothing was measured and returns 0. With it, benchFlip still has to turn pages, or the bench fails with the same message and exit code. Each sample kind should still reach a drawn first page and report its median. A slow render that finishes between 20000 and 30000 ms should still count rather than time out.